When installing the service fails because the unit file cannot be written, the error only says "cannot write" plus the path. It gives no cause, such as permissions or a full disk. The message should carry the real reason when one is known, so users can fix it without guessing.

ServiceInstall creates the unit's folder with QDir().mkpath and then calls SharedFile::writeAtomically. If either step fails, it reports UnitNotWritten with "cannot write" and the path. The atomic writer probably knows why it failed, but that reason is dropped here. The same gap runs through the project: the autostart writer, the registry tool, the call tools and the desktop call code all report a failed write with no cause. So I am having them all read SharedFile::lastWriteFailure. Here I pass that string to failed() as the detail when it is non-empty.

One edge case matters. If mkpath fails, writeAtomically never runs, so lastWriteFailure may be empty, or may still hold text from some earlier, unrelated write. When it is empty I fall back to the old "cannot write" plus path message. I need to check whether the failure text is cleared before each write. The error code stays UnitNotWritten, and the daemon-reload step after it is unchanged. A test should force the write to fail, for example on a read-only directory. It should check that the reported detail is the writer's reason, and that the fallback text appears when there is no reason.